When the service cannot start an engine, or answers the page's channel with an error, the call benchmark does not stop. It waits for an answer that will never come, and at best it ends with a bare message that does not say what the service reported. The benchmarks should stop as soon as such an error arrives and quote the service's own words about it, so that a broken setup is clear at once. The call benchmark should also set up its service folders and report failures the same way as the other relay benchmarks.

Today the call benchmark builds its own temporary root. It makes the run, logs, bin, data and home folders, installs the engine (or the one named by HV_BENCH_ENGINE), and writes out the environment map by hand. It starts a direct engine with directEngineOptions, starts the service, and reads the service's status frame. The counterpath call benchmark and the relay soak now take almost the same setup from the shared suite. The soak now throws a Failure. The call benchmark wraps the body in a try/catch that prints "call-bench: …".

The real gap is in how the channel's messages are read. The reader parses the JSON and looks only for an "event" child. If the service sends a "communicationError" for the channel, nothing reacts. The benchmark keeps waiting for its answer until some bound runs out, and the error it then reports says nothing about why. When no engine can start, this is exactly the case, so the one failure that most needs a clear message gets the least clear one.

I plan to throw a Failure as soon as a message carries "communicationError", and to wrap the text in withServiceWords so the service's own account travels with it. The shared Page's readAnswer already gets the same treatment for its "native app disconnected" case. I could instead check the error only where each request is sent, but the reader is the one place every message passes through. Checking there also catches an error that arrives while the benchmark is waiting for an event rather than an answer.

For the setup, I will move this benchmark onto the shared suite that the other benchmarks now use. It prepares the root with the chosen engine, and it offers an environment map that can be changed before the service starts. It also has startEngine and startService, and it keeps the service harness and the engine program path. The local choices still have to hold. If HV_BENCH_ENGINE is set but empty, the built engine is used. HV_BENCH_LOG_DIR overrides the log folder only when it is set. Otherwise the suite's own log folder stays, as before. The engine path is now taken from the suite rather than rebuilt from kVersion here. I still need to check that startEngine starts the direct engine with the same options directEngineOptions gave. I also need to check that startService reads the status frame the old code read. Otherwise the first real read on the service would receive the status frame instead of the answer it expects.

The outer try/catch goes into runBenchmark, which takes the program name and a lambda that returns 0 on success. It probably catches the exception, prints it under the name, and returns 1, which keeps the exit codes the same. The body's early returns become returns from the lambda, so printFigures still runs last and 0 still means success. The header comment about the network namespace needs new wording to match how the benchmark is actually run. The file also needs the include for the shared main helper.

A test should make the service fail to start an engine, for example by pointing HV_BENCH_ENGINE at something that cannot run. It should check that the benchmark exits nonzero well before any answer bound runs out, and that its message contains the service's error text. A normal run should still print the figures and exit 0. With HV_BENCH_LOG_DIR set, the logs should land in that folder.